Sorting the table by recording time is slow on large folders. Every comparison rebuilds both rows' date-times from the cached tags, and comparing local times can call the C library's time conversion again each time. I want this sort to be much cheaper, and the resulting row order must not change. That includes the order of rows with equal times, rows with no valid date, and times near daylight-saving changes. Photos taken in the hour that the end of summer time repeats should still land between their neighbours, in both ascending and descending order.

Right now `table_data_model::sort` passes `std::sort` one lambda that dispatches to either `file_name_less` or `recording_time_less`. `recording_time_less` calls `get_dt` on both paths for every comparison, so each of the n log n comparisons builds two `QDateTime` objects. After that comes `QDateTime`'s `operator<`. For two valid local times whose daylight-saving states differ, it compares instants, and those go through `mktime` again on every call. That repeated work is the cost.

My plan is to build each row's time once. I'll fill a vector of small records holding the path, the `QDateTime`, whether it is valid, and its Julian day. I'll sort that vector and write the paths back into `files`. I am keeping `std::sort` and not switching to `std::stable_sort`, even though stable_sort looks tidier for ties. Equal times currently come out in whatever order `std::sort` produces from the current row order, and a different algorithm would reorder them. If the algorithm, the input order and every comparison answer stay the same, the permutation stays the same. So the comparator has to answer exactly as `operator<` does.

I can still avoid most `QDateTime` comparisons. A local time's wall clock and its instant lie less than a day apart. So when both times are valid and their Julian days differ by more than 2, comparing the days gives the same answer as `operator<`. Every other pair, including anything involving an invalid time, falls back to `operator<` on the stored `QDateTime`. Invalid times then still sort before valid ones. Descending order stays as before: the same helper is called with its arguments swapped.

One behaviour does change, and I think it is for the better. A time in the doubled hour used to be rebuilt at every comparison, and `mktime` could resolve it to either instant depending on its earlier conversions. That could make comparisons inconsistent within one sort. Now each row keeps one instant for the whole sort. The edge cases I care about are the missing spring hour, the doubled autumn hour, the all-zero dates that give invalid times, hour 24, fractional seconds, and dates before 1970 and after 2037, where the C library's range may matter.

Beyond the source, the header replaces the const `recording_time_less` with a non-const `sort_by_recording_time(Qt::SortOrder)`, since it now writes `files` itself. `sort` branches on the column, and the file-name path keeps its own `std::sort` call. The layout signals and the updates to `sort_column` and `sort_order` stay where they are. The source also needs `<vector>`.

The test has to pin down that nothing moved. I'll add rows for about twenty times, each used three times and scattered by stepping through the list, so ties meet in quicksort partitions. I'll compute the expected order with the same `std::sort` over the same row order, comparing `get_dt` results pairwise. Then I'll compare that against `model->sort(1, ...)` for both orders. This test needs `get_dt` callable from the test and `<algorithm>` included. The doubled hour is left out there, because its pairwise answer isn't reproducible. A separate test places three 02:30 rows on 27.10.2019 between 01:59:59 and 03:00 and checks the displayed column-1 text in both orders. The comments assume Berlin time. Whether the fixture actually sets that zone still needs a look.